Today the quiz silently ignores anything on its command line that it does not recognise. A misspelt "--click-to-place" just starts the ordinary drag-to-play game, and the player never learns why. Also, there is no way to ask the program what options it accepts. Unknown options should be refused with a clear message and the usage line, ending with exit status 2. "--help" should print the usage and quit.

Right now runQuiz builds a QApplication and later asks QCoreApplication::arguments() whether it contains "--click-to-place". That is a plain membership test over the whole argument list. Nothing else is looked at, so "--click-to-plac", stray words or anything else pass without comment and the game starts with click-to-place off. There is also no help path at all. I want a small parser, readCommandLine, that is kept apart from Qt so it can be unit-tested. It returns clickToPlace, help and an error string. The error text carries the program name, the offending word in quotes, the usage line and trailing newlines, so the caller only has to write it to stderr and return 2.

The parser must see only what Qt has not consumed. So I gather the words from args after QApplication's constructor has run, from index 1 up to the qtArgc that Qt leaves behind. That way -platform and the like never reach it. I check the error before help, print kUsage on stdout for help and return 0, and do both before any desktop or window setup begins. setClickToPlace then reads the parsed flag. A test should pin down several things: empty input gives no click-to-place, the real flag sets it with no error, and "--help" sets help. It should also check that a misspelt option followed by a stray word reports exactly the first unknown option followed by the usage.